Large blocks of ours that get their own mapping are filled by touching their pages one by one. Each page then costs a separate fault, and on virtual machines those faults are expensive. We want such pages made present in batches where the kernel supports it. A block's unused tail should still cost no pages.

Today this header only offers allocate_large, release_large and grow_block. Callers like the arena and ElementStack get a block and write into it, so every fresh page of a mapped block faults on first touch. On Linux 5.14 and later, madvise with MADV_POPULATE_WRITE fills a range in one call. I'm adding a predicate that says whether a block of a given size is mapped on its own, plus a function that makes a range present. The predicate should mirror the kMappedFrom test that release_large already uses. On older kernels the call is refused, and the pages just fault as before. Off Linux, both functions do nothing.

Populating a whole block at once would defeat the doubling growth, because the slack at the end of the last doubling would get real pages. So I'm also exporting a step, 1 MiB, that callers advance by. The arena splits end_ from a new block_end_, and extend() moves end_ forward a step at a time. ElementStack splits capacity_ from a new reserved_. make_present must round the range out to page boundaries itself. Tests should pin two things: contents survive growth across steps and doublings, and non-mapped sizes behave exactly as before.